Background mode needs to actually pace a download so it stays polite on a shared line and keeps the queue small. Today a connection's receive window is only widened for the round trip, or clamped to its share of a speed limit. The window should follow a per-connection share chosen for background mode, and still respect any limit. Switching the mode off mid-download must restore full speed on connections that stay open.

At the first byte, the socket helpers either grow the fixed buffer to what the round trip needs (WidenReceiveWindow) or, under a limit, set TCP_WINDOW_CLAMP from ReceiveWindowClamp for the connection's share (ClampReceiveWindow). Neither takes an externally chosen window. The task side is getting a delay controller that hands out a window per connection, so I need a helper that applies that window. It should measure the round trip the way ClampReceiveWindow does and bound the result below by two segments (kMinWindowSegments times the measured segment) so the connection never stalls. It should bound it above by a ceiling, which I'll set at 16 MiB to match the engine's widest fixed buffer. When share is nonzero it takes the smaller of that bound and ReceiveWindowClamp, then goes through BoundReceiveWindow with the out-of-order flag. While the round trip is unknown it returns nothing.

The other piece is undoing the clamp. When background mode is switched off, kept-alive sockets still carry the small clamp. Widening alone won't lift it, so I'll add a release that resets TCP_WINDOW_CLAMP to the same 16 MiB ceiling. The task calls it before widening or limit-clamping whenever background mode has been used. A loopback test should switch the mode off and on mid-download, both with and without a limit, and check that the file comes out exact with less than 1 MiB fetched beyond its size.